The screen saver only works with the classic player, so with nothing but a media session running it shows nothing. It should also show and control the system's media sessions. The user needs a way to switch between sources from the screen: clicking the track counter lists the sources on the playlist lines, and clicking one of those lines picks it. The empty-playlist guard on Play should only apply to a source that has playlists.

Right now ControlHandlers assumes the classic player is the only source. OnButton drops Play whenever shared_.listLength is 0 or less, because Play on an empty list opens the player's modal file dialog behind the screen saver. OnPlaylistLineClick always reads the caption as a playlist entry to jump to. A media session has no playlist, so its list length would probably read as empty and Play would never reach it. I make the guard depend on whether the shown source takes JumpTo, using a private HasPlaylist() that reads the accepted action bits. Keying on the source kind instead would only repeat what the accepted set already says.

For switching, I add OnTrackCounterClick, which asks the source for ListSources. A source with nothing beside it refuses that, and Ask already handles a refused action. While shared_.sourceLines is set, a line click asks ShowSource with the caption's index, and a caption without an index does nothing. Tests should check these cases:
- Play passes with a list length of 0 when JumpTo is not accepted.
- Play is dropped with a list length of 0 when JumpTo is accepted.
- A line click in source mode sends ShowSource and never JumpTo or Play.
The form also has to make the counter label clickable and wire it to the new handler.